When a splice is in progress, the status line is meant to stay hidden. The splice view's top band should then stay clear of the logo, clock and link icon, and the battery corner should show the SET button rather than the battery. Nothing in the end-to-end suite checks this today. The periodic redraws (clock and logo every 15 s, battery every 2 s) could paint over the splice view during a pause or an error wait, and no test would catch it. I want the splice tests to watch the view for status items across those redraws, and to confirm the status line comes back once the splice is done.

The shared e2e helpers already have ForeBox, which copies a rectangle of the fore layer row by row, and WaitFor, which polls a predicate. Nothing uses them to look at the status line over the splice view. I need a single probe that both the splice-options test and the fault test can share. It should return a readable description of the first stray item, or an empty string, so an EXPECT_EQ against "" prints what went wrong. The top 32 rows from x 90 to 709 should be fully transparent (255), except for the split line at 399..401, which I skip by checking two bands, 90..398 and 402..709. For the first non-255 byte I report its x and y from the index and the band width.

The battery box (730..780, 9..26) is different. There the button is expected to show through, not transparency. While the status line is hidden the SET button stands at y 0, but on the workbench it is drawn at y 32. So I read the button's rows beforehand with ForeBox over 730..780 and 41..58, taken while the workbench is settled, and compare the battery box against that snapshot.

A single check could fall between redraws. So I add a watcher that polls every 100 ms for a given span and returns the first item it sees. The splice-options pause gets 17 s, past a 15 s clock turn. The fault test's CANCEL wait gets 5 s, enough for several 2 s battery redraws. The kBatteryBox constant is also used by the caller to capture and later compare the real battery. I include <utility> for std::pair. The tests should pin down that the view stays clean throughout both waits, and that the battery and clock return after the splice finishes.